Building the fuzzing harness with GCC now gives warnings about buffer overflows. They come from the function that gives each room's lists storage up front. The harness should build cleanly under GCC, with no such warnings. Each list should still get the same storage before the first input, so an input that grows a list is not taken by the fuzzer for a leak.

GiveListsStorage walks every RoomData in the RoomSet and calls reserve on layerData, spriteData and itemData (16 each) and on pushableBlocks, torches and chests (4 each). At that call site GCC cannot prove the lists are empty. So when it inlines reserve, it analyses the path that moves existing elements into the new buffer, and it warns about an overflow that cannot really happen. I don't want to silence the warning with pragmas or drop the reservation, because the reservation is what keeps the fuzzer's leak check quiet.

My plan is a small template that default-constructs a list, reserves the count on that obviously empty object and returns it. Each field is then assigned from that result. With the list plainly empty, GCC has no move path to reason about. The sizes and list types stay as they are (ByteList for the byte lists and chests, WordList for pushableBlocks and torches), so behaviour should not change. One caveat: this relies on move assignment keeping the reserved capacity, which std::vector's move does. A check worth keeping is that each list's capacity after GiveListsStorage is at least its count, and that a GCC build with warnings on stays clean.